The serial and link layer still uses names that don't fit the rest of the Qt code. The port class is called TCommPortDriver. Its methods are capitalised, like Connect, Disconnect, Connected, SendString, SetDTR and PortName. Its enum values look like hfNONE, sb2BITS and pnCOM1. On the link side the entry points are fbusinit, closelink and sendframe, and the frame helpers are buildframe and buildack. Reading and extending this layer is harder than it should be. I'd like the port class, its header, the link and frame APIs and the tests that drive them to follow the project's usual camelCase and Qt conventions. Behaviour must stay exactly the same.

Right now the pty test drives a TCommPortDriver directly. It calls Connect, SendString, SetDTR, SetRTS, LineStatus and Connected, and it sets an OnReceiveData callback. The link side goes through FbusLink::fbusinit, closelink and sendframe, and builds expected bytes with buildframe and buildack. None of this is broken. The names just clash with the Qt style of the surrounding code and make the layer awkward to read. So this is a naming pass, and the behaviour the tests pin down has to survive it unchanged.

For the port I'm renaming the class to SerialPort and moving its header to link/SerialPort.h. The methods become Qt-like: open, close, isOpen, sendBytes, setDtr, setRts, lineStatus, portName, and the data callback becomes receiveHandler. Qt's own QIODevice uses open, close and isOpen, so those names read naturally. The enum values become HwFlowNone, HwFlowRtsOn, HwFlowRtsCts, SwFlowNone, SwFlowXonXoff, StopBits2, PortCom1 and so on. I'm keeping baudOf, handle, freeSpace, reapply and the setters that are already camelCase, such as setPortName, setBaudRateValue and setPollingDelay.

On the link I considered keeping fbusinit and closelink and only fixing their casing. But startLink and stopLink say what the calls do and form a pair, so I'm using those. sendframe becomes sendFrame, and the frame helpers become buildFrame and buildAck. The transmitter type Tfbustrx becomes FbusTransmitter to match its header, setTxwindow becomes setTxWindow, and the txseq_ and txwindow_ members become txSeq_ and txWindow_. The port list header is renamed too, and the driver test that includes it needs updating.

The main risk is changing a meaning by accident. The mapping in applySettings has to stay exact. HwFlowRtsOn corresponds to the old hfNONERTSON and is still the default; the driver test's defaults check now compares against it. RTS stays On for that mode, Handshake for RTS/CTS and Off otherwise. The port passed to setPort is still PortCom1 plus the bounded index. open still returns true without reopening when the port is already open, and the connectWhenOpenKeepsThePort test relies on that so the waiting bytes are not purged. close still stops polling before dropping the handle. The FbusLink destructor still stops the link and then clears receiveHandler.

Other places will need the same treatment. These are FbusLink's header and source, the transmitter, the frame helpers, the driver test and the pty test, plus any UI or transfer code that calls fbusinit, closelink or sendframe, or includes CommPortDriver.h or SerialPorts.h. I still need to grep for those callers. The compiler will catch every missed rename, because nothing is left behind as an alias.

The tests stay the same except for the names, which is the point. The pty suite still covers several things. It checks line settings at 115200 8N1 raw, and that a stop-bit change takes effect while the port is open. Every byte value must pass both ways. The buffer of 100 rounds up to 128 per poll, and the test checks that one poll delivers at most that. A port can be opened by only one user. It also covers the startup wake bytes and opening frame, the status exchange and acknowledgements, and closing right after a frame, which still acknowledges it. Finally, it covers a port that cannot open and a stop during startup. If all of these pass after the rename, the behaviour has been kept.